Opening a shared file with its default application, and opening the documentation or support page, goes through a call that cannot tell whether anything actually opened. Failures pass silently, and the launcher's messages land in our log. These actions should report whether an application really took the file or page, so users get a real failure answer or warning.

The folder opener already does what I want. It starts a program with the target as its single argument, waits on its exit status up to a patience limit, keeps output out of our log, and answers through a completion that never runs inside the call. Nothing in it is folder-specific except the name. The other paths use QDesktopServices::openUrl, which gives a bool that does not say whether an application took the target. So I generalise the opener rather than write a second launcher. I rename the header and the function to openWithDefaultApplication, with parameter "target", and pass it file paths and page URLs too.

The default-open path in share services becomes asynchronous. The launcher's openDefault takes a path and a completion, and a missing openDefault still has to answer later, not inline. Help links gain a window parameter for a warning, guarded with QPointer in case the window is gone. This test file only needs the new header and name. Its cases should still pin down that the answer never arrives synchronously and that it comes within the wait.